The class that draws a song's screen and takes its clicks is still called CSongUI, and every song keeps it in a member named songUI. Both names are leftovers that say little: the class is the song screen, which is what the tests and comments already call it. I want the class and the member renamed after the song screen everywhere they are used, including the program-level tests that click pads, buttons and the panel. Nothing should behave differently. The point is that code and tests read the way the screen is talked about.

Right now the program tests reach into the song screen by its old names. KeysAndClicksPlayTheSongAndCloseEndsIt looks up the main picture with song.skin.screens indexed by CSongUI::kMainScreen. It then works out where to click loop 5's pad from song.songUI.origin plus the pad's destRect. OnlyQuickClicksOnOneSpotMakeADoubleClick takes its offsets from song.songUI.origin and finds the Play button through CSongUI::MixButton::play. ThePanelsTempoDialogTakesTheKeyboard clicks at fixed offsets from song.songUI.origin and checks song.songUI.overlayShown before and after the tempo dialog.

The need comes from renaming the class itself: CSongUI becomes SongScreen and CSong's songUI member becomes screen. Once the header changes, every use in this file is a compile error until it follows. The old names must not linger. I could leave a type alias or a reference member under the old name so callers keep building. That would leave two names for one thing, which is exactly the confusion the rename is meant to end, so I update the callers instead.

The rename has to carry everything nested in the class. The screen indices kMainScreen, kAlternateScreen and kOverlayScreen are class constants, as are the counts kMixButtons, kCommandButtons and kMeterSegments. The MixButton and CommandButton enums live there too. All of them are now spelled through SongScreen. The skin is a separate member of CSong and keeps its name, so song.skin.screens, song.skin.loopLitPicture and song.skin.mixButtonRect stay as they are. In this file only the class qualifier and the member name change. Origin, overlayShown and the meter are fields of the renamed object and keep their own names.

Other files move in step. The shell tests drive panel commands through song->screen.overlayShown and pressedButton, and read song->screen.meter.FallsInMs(). The song tool test indexes the skin's screens with the new constants. The song screen test changes its ui() accessor to return SongScreen&. In the same round, AttachScreen there loses its owner-window argument, and the message-box helpers leave that test. The tool test also starts qualifying track constants such as TrackType::kPhraseLoop. I still need a full search of the project for CSongUI and songUI, including the screen's own source, the shell and any comments, so none survive.

There is little in the way of edge cases, since no logic moves. The thing to watch is that the renamed member is the same object as before. The tests compute click positions from its origin. If a new member were introduced beside the old one, rather than replacing it, the clicks could land on stale coordinates and the tests would still compile. Renaming the one member in place avoids that.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The surface is 640 wide, and the pixel just inside the centred main picture is not black. A click on loop 5's pad keeps it playing. Quick clicks on one spot make a double click. The panel button sets overlayShown to 1, and the tempo command leaves the tempo at 132 with overlayShown back at 0. Those assertions show the rename touched spelling only, not behaviour.